When a trash move is killed partway, or the swapped-in entry's original folder has been removed, what was set aside can get stranded in root's private folder. A helper should be able to keep its own notes of where each item came from next to it. Then a later run can put the item back in its right place, or in the nearest folder still there, and never leave it in files/.

Right now only take() makes the private folder. It loops up to `attempts` times on an unforeseeable name built from namePrefix(). It retries on EEXIST, gives up on any other mkdirat error, and reports EPERM when openMadeFolder fails, leaving whatever stands at that name alone. The random-name helper sits in the source file's anonymous namespace. The trash-move helper needs the same kind of folder, because it writes a record there before anything goes in: the source path plus the identity of each folder on the way. So it must be able to make that folder itself and name its own record file.

I'll lift the loop into a static makeFolder(inFd, name, error) and make unforeseeable() a public static too. take() then calls makeFolder. This keeps one code path instead of copying the loop. Tests should show that a swapped-in entry whose folder is gone lands in the folder above as tovik-put-back-*, with no leftover .tovik-aside-* in the trash.